The segment bounds, ISIs and shapes for "Define interval" are moving out of SimState into a window-level Segments record. The display code still reads the interval count for the "i:" panel straight from the simulation state's bound list. As a result, the panel cannot show the right count once the segments live with the window. The display code should get the bound count as part of the display inputs it is already given. The panel should then keep showing one fewer than the number of bounds, and 0 when no segments are defined.

Today definedIntervals takes the whole SimState and looks at s.segBounds. An empty list counts as 0 intervals; otherwise the count is the size minus one. panelTexts takes the state, the RunResults and the decimal separator, and builds the step, spike, CV, ratio and interval texts. buildDisplayScene passes in.results and in.decimalSeparator into it. The segments are now their own Segments value held by the window, and SegmentDefinition and the generators already work on that value. So the display can no longer find the bounds in SimState.

I could give panelTexts a Segments reference as a new parameter. The display only needs a count, though, and DisplayInputs is already the bag of window-side facts the scene is built from: time text, results, bar maxima, separator. I'll add a segmentBounds size field there, defaulting to 0. Then definedIntervals takes a std::size_t, and panelTexts takes the state plus DisplayInputs and pulls results and separator from it. That drops one parameter and keeps the header declaration simple. The rule stays the same: 0 bounds gives 0, n bounds gives n−1. That includes the single bound of 0 that SegmentDefinition sets up at the start, which correctly shows 0 intervals.

The header declaration has to change, and whoever fills DisplayInputs must now set segmentBounds from the window's segments. That caller still needs a look. A test of panelTexts should pin panel 9: "i: 0" for 0 bounds, "i: 0" for 1, and "i: 2" for bounds {0, 999, 1999}. The other panels should still use the separator taken from the inputs.